The late-renewal test, in which a renewal the collection gave up on lands after a newer declaration and a write of the judged object must still find it stored, runs only in memory and on S3. GCS is left out because its emulator ignores the generation a conditional write names, so the test cannot check the condition there. That leaves the GCS path of this scenario untested. The test should also run against the GCS emulator, with the generation condition actually enforced. It should skip cleanly when no emulator is configured, as the S3 case does.

Today LateRenewalTest is parameterised over "Memory" and "S3". The comment above it explains why GCS is missing: the emulator does not enforce the condition the renewal carries. A late renewal landing over a newer declaration would just overwrite it there, and the test would fail for a reason the real service does not share. Leaving GCS out meant the scenario that the declaration's conditional writes exist for was never checked against the GCS client.

The project now has a GcsConditionsProxy in testing/gcs_conditions_proxy.h. It sits in front of the emulator and holds it to the generations writes name. The contract test already uses it for its "gcs_enforced" backend. My plan is to add a "Gcs" case here that does the same thing. I read VANTREL_TEST_GCS_EMULATOR and skip if it is unset. Then I start the proxy on "http://" plus that host. I point STORAGE_EMULATOR_HOST at the proxy only while make_gcs_client builds the client, and set it back to the raw host afterwards. I follow the contract test's pattern here, probably because the client reads the variable when it is constructed and other code in the process expects the plain emulator. The bucket comes from VANTREL_TEST_GCS_BUCKET, defaulting to "vantrel-test", and allow_http is set.

The proxy is held in a std::optional declared in the test body, before the client is built. It therefore outlives every request the test makes, and the Memory and S3 cases never construct it. The S3 case takes its prefix from its config. For GCS I make a random prefix from two random_device draws, because test processes share the bucket and runs must not see each other's objects.

A few other things need changing. I need to include <optional> and the proxy header. The comment above the test has to say that GCS now runs behind the proxy, because the emulator alone ignores the generation. The instantiation gains "Gcs". The test still needs to show the same thing on GCS as elsewhere. The renewal must be refused over the newer declaration. The write beside the deletion must wait for the newer batch. After the deletion lands, the object must read back as the original body. If the proxy did not enforce the generation, the renewal would land and this check would be meaningless, which is why the emulator has to sit behind it.